When the theme is switched while a chapter is open, the editor text loses the author's chosen font size and drops to the small font that the theme style sheets set on every widget. The text should keep the author's font exactly as it was, whichever theme is active, so that a theme change never changes how the writing looks or is shaped.

Opening a chapter gives the editor's document a default font built from the author's setting, `T_SessionData::instance().user.fontSize`. The light and dark sheets both set a small font on every widget. When the application style sheet changes, the editor gets a font change, and a QTextEdit probably passes its widget font on to its document's default font. That would overwrite the author's size with the sheet's font. The fix probably belongs in the creation editor code, not the test. It should either re-apply the author's font after a style or font change, or keep the document's font independent of the widget font. It should not try to beat the sheets with a more specific style rule, because the author's size comes from session data, not from the sheet.

The test needs to pin this down from a real starting point. It loads the light sheet first, sets the size to 20, opens a chapter, and checks that the point size is 20. Then it switches to the dark sheet and processes events so that any deferred polish runs. After that, the whole `QFont` must equal the earlier one, not only the point size, so a changed family or weight also fails. The test clears the application style sheet at the end, so later tests start clean.